Today the converter paints every picture as a screen view: a PDF page is exactly the picture's size, a point per pixel, and the drawing's pens and lineweights come straight from the model. Users want a picture that matches what the CAD application would plot. Each space should sit on its page set-up's paper, at the set-up's scale, and use the pens from its plot style table. PDF should always come out this way, and raster pictures should do so on request at a chosen resolution, with a chosen paper for model space. When a style table is missing or damaged, that should be reported rather than silently ignored.

Right now `painted` makes each picture from `options_`, which `setRenderOptions` fills once from the command line, with `layout` set to the space being drawn. Nothing in that path knows about paper, margins, plot scale or style tables. So I'm adding a `plot()` step that runs at the start of `painted` whenever `o_.plots()` holds, and `plots()` is true for `--plot` and also for every PDF. The step resets `options_` to fresh `RenderOptions` and calls `setRenderOptions()` again. It keeps the layout name across the reset, because each space has its own set-up, and a previous space's plot state must not carry into the next picture. Then it hands `preparePlot` the paper, the drawing folder and the style folders. I could have prepared one plot up front, but paper and pens are per space, so per picture is the right granularity. For PDF the resolution is fixed at 600, since lines stay vectors and the dpi only sets the finest pen width and how finely curves are drawn. Rasters use `o_.dpi`.

Whatever `preparePlot` reports, such as missing tables or differing paper, goes into `notes_`. I dedupe on the way in, because every layout may repeat the same complaint. The notes_ comment then needs updating to say it also holds where plots differ. Elsewhere, the picture record has to include the plot settings, style tables have to count as referenced files, and the PDF page has to scale to points from the plot's dpi. The look builder has to keep the drawn colour separate from the plotted pen so that ByBlock still inherits the drawing's own values. Tests should pin down a few things. A PDF's page size must match the set-up's paper. A second layout must not inherit the first one's pens. A missing .ctb must be named only once.